Looking up a name in the trie is slow wherever a node has many children. That happens, for example, when many names share a prefix such as "m_". For those wide nodes, the child-edge lookup still searches among the children step by step, and this sits on a hot path. Lookups on wide nodes should cost a constant number of steps and return exactly the same edges as today.

Today `findEdge` scans up to eight children linearly. Above that it runs a branchless binary search over the sorted `first` bytes, which takes several dependent loads per lookup. Children's first bytes are single bytes, so a node's children span at most 256 values from its first child's byte to its last. I can precompute, per wide node, a dense table over that span that maps each byte to its edge index or -1. I prefer this to tuning the binary search: the lookup becomes one bounds check and three loads. The memory cost is bounded and paid only for nodes with more than eight children. `m_childTableOf` is keyed by the node's first-child edge index and is only allocated when at least one such node exists. The table's first entry holds its span, and the entries follow it.

The lookup relies on the offset `guess`, which the function probably already computes as c minus the first child's byte, in unsigned arithmetic. A byte below the first child then wraps large and fails the `< span` check along with bytes past the last. Gaps inside the span return -1. The constructor has to call the table builder after all edges exist. Tests should cover nodes with exactly eight and nine children, bytes below, above and in gaps, and hits on the first and last child.